When a new flash or EEPROM backing file is created and the disk fills or a write fails, the error reports are unreliable. The flash file's stream is fully buffered, so a failed write surfaces at some later flush, attributed to the wrong block or not reported at all. Each block that fails to reach the file whole should be reported, at the point it fails. Creating the 128 MiB flash file must stay fast, with a modest number of system calls. A good file must still be erased (0xFF) throughout, with the factory data in its first 8 KiB.

Today create_flash_file opens the file and gives it a 1 MiB fully buffered stream via setvbuf. It then calls write_blocks, which issues one fwrite per 4 KiB erased block and calls perror whenever an fwrite comes back short. The large buffer keeps the system calls down, but it also means almost every fwrite only copies into memory and succeeds. The real write happens when the buffer drains, inside some later fwrite or at close. So a short write is blamed on whichever block triggered the flush, or it is lost at close with nothing reported. create_eeprom_file uses the default buffering and has the same problem on a smaller scale.

The fix is to make the stream unbuffered, so that each fwrite's return value reflects what actually reached the file. Simply dropping the buffer would turn the flash file into 32768 separate 4 KiB system calls, which is the cost the buffer was there to avoid. Instead, I give write_blocks a source that holds several blocks back to back, and let it write a whole batch per call. For flash that is a 1 MiB run of 0xFF, 256 blocks per write. For EEPROM it is the entire file in one write, since count blocks of 64 bytes is small. I also considered keeping the buffer and checking fflush and the close, but that still cannot tell which block failed. That is the whole complaint.

When a batched write comes back short, the block it stopped in is the failing one. The bytes before it, written / size whole blocks, are done, so the loop advances by written / size + 1 and reports once. Because written is less than batch * size, this never steps past the batch. After that first failure I drop to one block per fwrite for the rest. A full disk will then fail each remaining block, and each failure gets its own perror instead of one report per megabyte. The per-block loop also covers per_batch of 1, which is how the two factory blocks are written after the seek back to the start. The seek check stays as it is, since a failed seek would put the factory block at the end of the file. A short write that ends exactly on a block boundary counts the next block, which wrote nothing, as failed. That is right.

Both creators should open files the same way, so I factor the open plus setvbuf(_IONBF) into one small helper. It only touches the stream when open_file succeeded. I need to include <algorithm> for std::min. The erased buffer for flash is now kBatchBytes long rather than one block. The old stream buffer vector goes away. The comment on the batch size should describe the batch rather than a stream buffer.

A test should check what a launch leaves on disk. The flash file should be exactly 134217728 bytes: the expected factory bytes in its first 8192, then 0xFF to the end. The EEPROM file should be 32768 bytes of 0xFF. The flash check has to read in large pieces to stay quick at that size. Backing files that already exist should probably be left alone, which can be checked by moving their modification time into the past before a launch. Short writes themselves are hard to provoke end to end, so the batching arithmetic mostly rests on the reasoning above.